Error and info message boxes garble text that quotes location strings like <DB NAME="x">. Qt reads those strings as markup, so part of the message vanishes, and Windows-style CRLF line breaks may not render cleanly. Messages should appear exactly as written, with line breaks intact.

Right now TApplication::MessageBox passes the converted text straight into the QMessageBox constructor. The text format is left at its default, which means Qt decides whether the string is rich text. A message such as "Ошибка: <DB NAME="x">" looks enough like HTML that the tag is swallowed, and the reader loses the name of the database it refers to. Escaping the message at every call site would be fragile. The simpler fix is to build the box with an empty text, set Qt::PlainText, and then set the text. While I'm here I'll turn "\r\n" into "\n" so a CRLF message doesn't leave stray carriage returns in the plain-text rendering. Bare "\n" stays as it is.

The same problem probably hits the OperationName label in TLongOperationForm. It shows operation names that may carry these texts, so it should also use plain text. A test should drive ErrorBox with a tag-like string and a CRLF. It should then assert that the dialog's textFormat() is PlainText and that text() equals the input with LF line breaks and the tag intact.